The config-file load benchmark only shows that time per definition stays flat as the file grows. It says nothing about how close the load comes to the fastest possible pass over the same lines. We want a baseline measured in the same run on the largest file. Then the load's time can be judged against what simply reading those lines costs on the machine at hand.

Today the benchmark writes a configuration file with writeConfFile. It loads the file through the store's parser at 10000, 100000 and 1000000 definitions in BM_LoadConfFile, and it reports milliseconds. That pins the scaling but gives no absolute reference. A machine with a slow disk or a slow CPU moves every number, so I want a floor measured alongside. The cheapest honest floor for "read every line of this file" is `wc -l`. I will spawn it with posix_spawnp on the 1000000-definition file and send its stdout to /dev/null through file actions, so nothing prints into the benchmark output. Writing my own line counter in-process is the other option, but it would be a second implementation to keep tuned, and `wc` is the reference people already trust.

Because the work happens in a child process, CPU time of the benchmark thread would be near zero. The benchmark therefore has to use real time. Spawn and waitpid overhead is included, which is acceptable at this file size. If the spawn fails, waitpid returns someone else, or wc exits abnormally or non-zero, I skip with an error rather than report a bogus time. I still destroy the file actions and unlink the file afterwards. I need fcntl.h, spawn.h and sys/wait.h, and I will update the header comment to explain the baseline.